Opening a video for import is slower than it needs to be. Today the source is probed first, and only after the probe answers are the picture and sound decodes started. Each decode then spends about as long again starting up: loading ffmpeg's libraries and opening the source. That start-up should overlap with the probe so frames arrive sooner. Nothing may be left running or left in the temporary folder when the probe fails, when the person declines the fitting, or when the source has no sound. A decode that dies early must still report why.

Right now Open runs Probe, works out the picture geometry, computes the audio share and chunk header, calls StartWorkers(processors), and only then starts ffmpeg for the picture (with "-vf" and the filter) and for the sound. The probe and the tools' own start-up both open the source and link the same libraries, so that cost is paid twice, one after the other. The sound decode does not depend on the probe at all. The picture decode depends on it only through its filter, which PictureFilter builds from the probed picture and the fitting.

So for a video that is not a still picture, I want to start both tools before the probe. The picture decode gets "-filter_script:v" pointing at a FIFO in the pipe folder, and ffmpeg reads it only after opening its input. A guessed filter would be wrong for most sources, and driving ffmpeg's runtime commands is far more fragile than a FIFO. To keep the "-vf" path and the early path alike, I split the tool launch out of StartVideo so it takes its filter words. Once the probe has answered, StartVideo writes the filter instead of launching anything. The FIFO write has to be non-blocking. Opening a FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO until the reader is there, so I return false and try again. WaitForInput drops its poll slice from 100 ms to a couple of milliseconds while a filter is still pending. Any other open error means nobody will ever read the filter, so I log it and stop waiting. The text is shorter than the pipe's atomic write, so one write either lands whole or fails.

The order inside Open has to change to support this. StartVideoTool sizes the decode's threads from the core count, so cores_ must be known before the probe. I compute it through a small helper instead of inside StartWorkers. The audio share and chunk header move up to sit beside it, since the sound decode may now start that early; StartAudio probably relies on them. soundSource_ has to be set before the early start as well. The picture decode now starts before the workers, so the tool can decode while they are made. Because an exception from StartWorkers leaves no destructor to run, I catch it, call Shutdown, and rethrow. StartAudio is skipped when a sound tool already exists. If StartVideo has already ended the video, StartWorkers must not reset fillIndex_ back to 0.

Every early exit must get rid of the early tools: a failed probe, a cancelled fitting, and a silent source, where only the sound tool goes. A picture decode waiting for its filter would sit in open() through a polite end, so I terminate both at once with no grace period and close their pipes. If either tool fails to start early, I drop it, and the normal after-probe start takes over.

A tool that dies before reading its filter must not be waited on until the stall limit, and its exit code has to reach the end cause. EndVideo checks videoTool_->started. I add an ended flag to CAppLaunch, set where the exit status is collected, and let EndVideo also report a tool that has ended. Whether started still holds after collection needs a look.

Tests should pin down several cases. A probe that answers late and then fails leaves no child processes, no tool pids and no folder. A declined fitting ends cancelled with no children. A silent source has no sound tool and still yields frames. An ffmpeg that exits with code 3 when it sees filter_script gives no frame, and its end cause names exit code 3.